While the About panel is open it is modal and holds the keyboard focus, so the keyboard strip's shortcuts and the computer-key piano stop working until it is closed. Keys should keep working while the panel is up, and Escape should still close it.

Today AboutPanel::keyPressed only handles Escape, which sends a change message to ask for closing. Every other key is returned unhandled, and key-state changes are not handled at all. Because the panel is modal, MainComp's old approach of setting the grip's contextId to 108 only relabels the strip. The grip never sees the keys. I will let the owner give the panel a key target, the keyboard grip, held as a SafePointer. keyPressed offers each key to the target first, and Escape falls back to closing only if the target declines it. keyStateChanged forwards to the target so that key-ups end the notes the target started.

The target may close the panel from inside its own callback. So closeAboutPanel must stop deleting the panel on the spot and hand it to the retire bin instead, as the write dialog already does. The other overlays also stop writing contextId directly and go through updateOpenPanelId, with the about panel listed first. A test should check that a piano key sounds and releases while the panel is open, and that Escape closes it without a crash.